The zone-table tests already check that every record agrees with the zone database over the year. No test checks the function that turns a record into the offset from the local clock to that zone, ZoneOffset, when the reader's own clock is in a different zone. That matters most near daylight-time changes, on either side, where off-by-an-hour errors hide. I want a test that compares ZoneOffset against the database for every Windows zone, as seen from several local zones. The local zones should cover the northern and southern hemispheres and a zone whose daylight time puts clocks back.

Today the tests build a TRegTZI record for each zone with recordFor and check the record itself against QTimeZone all year. ZoneOffset takes the target record, the local record, a "now" expressed in local wall-clock days, and the year. It is what callers actually use, and nothing pins its answer against the database. The risky part is that "now" is local time. The function has to work out where both zones are in their daylight cycles from the local clock alone. Bugs there show up only in the hours around a transition of either zone.

So the test loops over a handful of local zones: UTC, Europe/Berlin, Australia/Sydney, America/New_York, and Africa/Casablanca. Morocco is included because its daylight rule moves clocks back rather than forward. For each local zone it runs through every Windows id from the QtTimeZoneSource, using its default zone. It builds both records and computes the expected offset from QTimeZone as the difference of the two offsetFromUtc values, in minutes. I sample weekly instants at 05:00 UTC for general coverage. Around every transition of both the target zone and the local zone, I add instants at a spread of minute offsets. The offsets run from -61 to 121 so that each edge and the hour after it are hit.

One case can't be tested honestly. Right after the local clock is put back, a given wall time maps to two UTC instants, and ZoneOffset only sees the wall time. I add a small helper, wallClockComesTwice. It walks the local zone's transitions within a day of the instant and measures how many seconds each one moved the clock back. It then skips the instant if it lies within that span before or after the change. I considered picking one of the two readings as correct, but either choice would encode a guess into the test, so skipping is cleaner. Transitions are fetched between 2 January and 30 December. That probably keeps changes near the year boundary, where the record for the neighbouring year would matter, out of scope.

For edge cases, the expected value is split into hours and minutes with integer division and remainder. Negative half-hour offsets therefore give a negative minute part, which has to match how HoursMinutes is compared. I convert the instant to local days with utcDays plus the local offset over 86400. I use ASSERT_EQ rather than EXPECT_EQ so a systematic bug doesn't flood the output. The message names the Windows id, the local zone, and the ISO instant.

Finally, the test should prove it actually ran broadly. It expects more than five times 100 records, since there are five locals and the existing test already requires over 100 zones. It records the comparison count as a property, and it prints the totals with printf, which needs <cstdio>.